When a Korvane box has very wide columns, the Qt widget misbehaves. Widths near the top of the int range can come from a damaged saved form or from extreme settings. With them the widget's size hint can overflow and turn negative, or ask for a box far wider than any screen. A window laid out around it then requests memory from the window system for nothing. The box's size hint should stay positive and never exceed the screen, whatever widths the control reports.

Today ToPx rounds twips divided by Tpp with std::lround and casts the result to int. A huge float can round to a value that int cannot hold, so the result is garbage. NaturalWidth is worse. It adds WidthCol1 and WidthCol2 as integers before converting to float, so two large column widths can overflow that int sum before any float math runs. sizeHint passes both straight through, so nothing caps the result at the screen.

I'll change NaturalWidth to convert each column to float before adding them. In ToPx I'll use std::nearbyint in double and clamp to plus or minus QWIDGETSIZE_MAX, which is the largest size Qt accepts anyway. Clamping once here covers every caller without patching each one. sizeHint will then bound the wanted size by the virtual size of the widget's screen. That needs QScreen. If screen() returns null there is nothing to bound against, so I return the unbounded hint.

The control side probably still needs a look, for refusing columns wider than a limit and fitting the drop-down to the screen. A test should set both columns to the widest accepted width. It should check that the hint width is positive and no wider than the screen, and that the open drop-down window also fits the screen.